We are adding a Flickr connector next to Google Photos. Today the code that downloads a picture, caps its size, decodes it safely and reports a readable error exists only inside the Google Photos connector, and its error text always names Google Photos. Flickr needs the same behaviour, and its errors should name Flickr. Flickr's OAuth 1.0a endpoints also report failures as form-encoded text such as "oauth_problem=signature_invalid". Our error extraction expects JSON, so that reason is lost and the user never sees why authorisation failed.

Right now GooglePhotos::fetchImage builds a plain GET request with no bearer token. It passes that to CloudCall::send with the picture byte cap. On success it loads the body into a QBuffer and decodes it with QImageReader, with auto-transform on and an allocation limit equal to maxBytes in megabytes, never below 1. It fails with a message that hard-codes "Google Photos". Copying that block into Flickr would duplicate the size and allocation handling. So I'm moving it into the CloudCall namespace as fetchImage, which takes the service name and puts it into the error text through %1, with the reader's error as %2. CloudImageResult moves into the shared header so both connectors can return it. GooglePhotos then only adjusts limits.maxBytes and delegates, and its QBuffer include can go. The comment that base addresses need no token becomes the shared function's contract of fetching without credentials.

errorMessageOf currently only parses JSON. A form-encoded OAuth 1.0a body yields nothing from the JSON parse. I'm adding a check up front: if the body starts with "oauth_problem=", take up to 64 bytes after the prefix and cut at the first '&'. Capping the length keeps a hostile body out of the UI. The Flickr test should pin down that a wrong application secret surfaces as "HTTP status 401: signature_invalid", and that fetched pictures decode within the configured byte limit.